Several test fixtures each build their own scratch folder under the temp directory, named from the process id and the test name, and each carries its own copy of path, read and write helpers. The copies have already drifted. Tests need one shared scratch-folder helper so that setup, cleanup and file access behave the same everywhere and stay easy to maintain.

Today the ProfileOnDisk fixture builds dir_ in SetUp from temp_directory_path, a "varnok-profile" prefix, getpid and the current test name. It clears and recreates that folder, and in TearDown it adds owner_all permissions before remove_all, because some tests probably leave the folder unwritable. It also has its own Path and an ifstream-based ReadText. The console host, platform file and engine fixtures repeat the same pattern with small differences. The engine version adds the suite name and replaces '/' with '_', uses FILE* and returns "<missing>" for absent files. Only the profile version restores permissions.

I'll move all of this into a shared TempFolder in tests/support/temp_folder.h. Each fixture then holds a TempFolder member with its prefix and forwards Path and ReadText to it. I considered a common base fixture class, but a plain member composes better with fixtures that already have their own SetUp and TearDown, like the engine one. Tests here still use dir_ directly, so I keep it as a const reference to folder_.path(). It is declared after folder_, so it binds to an object that already exists. TempFolder has to restore permissions before removing the folder, or the profile tests would leak folders. It should also create parent folders on write, which the engine's WriteSource did, and it needs to make names unique for parameterized tests. Someone should also check that no caller relies on "<missing>".